The screenshot tool saves pictures of the editor, its find and replace dialogs and every skin, but none of the library windows. The bookshelf, its book balloon, the dialog for creating a book or collection and the empty-library notice go unchecked, and layout changes there (a long book name, a crowded shelf, German labels) pass unnoticed. I want the tool to capture these windows too. It should use a believable sample library and cover English and German. It should also capture the empty-library state, and it must leave the user's real catalogue exactly as it found it.

Today `main` sets up the form, writes a sample record, saves the editor and its find and replace dialogs through `save`, and finishes with `saveSkins`. Nothing opens the bookshelf browser or the create dialog. The catalogue stays whatever the first run left, probably a single default collection. The new pictures need a library worth looking at: a shelf full enough to scroll, a name too long to fit on a spine, and a current book deep in the shelf.

I build that library with `LibraryCreation::createCollection` and `createBook`. I make "Work" with fifteen short names and "Travel" with one long title and one short one. If either collection cannot be made, I stop without adding books. `createBook` sets `newBookCreated`, and `buildShelf` then highlights the last-created book instead of the recorded current one. So I clear the flag and open book {2, 14}, which should probably be Work's fourteenth book if a default collection already holds number 1. Opening a book likely replaces the editor's text, so I call `writeSampleRecord` again afterwards to keep later pictures consistent.

The book-info balloon is its own top-level window. Grabbing the browser alone would leave it out. I grab the window and the balloon from `BalloonService::GeneralSlot` separately and paint both into one transparent pixmap sized to the union of their geometries, each offset by its own top-left. If no balloon is showing, the plain window shot is saved. I hide the balloon before pressing the create-book button so it does not hang over the dialog. I fill in a book name and save the dialog once. Then I tick `CreateOnNewCollectionRadioBox`, which the dialog looks up as a `QCheckBox` despite its name, type a collection name, and save again. That second picture matters because the collection combo box and the name edit now share one grid cell, and only the picture shows that one replaces the other cleanly. The dialog and the browser close afterwards.

The same sequence runs a second time after `switchLanguage("German")`, with a "-german" suffix on the file names. `rebuildBrowser` is needed so the shelf picks up the new language and the freshly built catalogue. Afterwards I switch back to English.

The empty-library picture is the delicate part. I have no clean way to get a catalogue with zero collections except writing one. I read the whole catalogue from `LibraryLocation::cataloguePath`, overwrite it with a Collections section holding Count=0, rebuild the browser and save it, then truncate the file and write the kept bytes back. The browser is closed before the restore so it cannot write over it. If either open fails, the function returns false and the run fails. A failure on reopen would leave the stripped catalogue in place, so reporting it loudly is the least I can do.

Checks worth making: the tool still exits 0 only when every picture saved. The catalogue file should be byte-identical before and after `saveEmptyLibrary`. The bookshelf picture should show the fourteenth Work book highlighted with the balloon beside it. It depends on the highlighted tab's shelf being built, which `TCollectionForm` now builds per page when first shown. The new-collection dialog should show the name edit in place of the combo box.